When someone edits the custom binds file in an editor that saves plain LF line ends, the program no longer reads the binds correctly. Several records run together and come back as one garbled bind or get dropped. Later appends also keep the file's own line ends. Records separated by LF must therefore read exactly like the CR LF records the program writes itself.

Right now eigeneBinds takes each chunk that Lesedatei::Zeilelesen (with its 64 * 1024 limit) hands back as exactly one record. It splits that chunk at the first two kTrennzeichen into the three fields. The program's reader probably ends a line at CR, which fits the CR LF the program writes. In a file whose lines end in LF only, one chunk then holds many records. The first two separators can lie in different records, so the result is a bogus bind and the rest are lost. This matters more now, because the append path picks the line end the file already uses. An edited LF file therefore stays LF and keeps growing that way.

I'll leave the reader alone and split each chunk on '\n' inside eigeneBinds, parsing every piece as its own record through string_views. A record ending in CR LF leaves a stray '\n' at the start of the next chunk. That gives an empty piece, which holds no separator and is skipped, so CR LF files read as before. Any piece without two separators is skipped as well. Tests should cover a pure LF file, a CR LF file, a mixed file, an LF file with a record appended through anhaengen, and a last line with no line end.